Two symmetry-group tests check ordered string sequences one element at a time. One checks the error detail lines from an inconsistent non-primitive translation. The other checks the operator lines after magnetic-symmetry ordering. When one of them fails, the output shows several separate mismatches, or it stops at a size mismatch, and the whole sequence is hard to see. Each test should compare the full expected sequence in one assertion, so that a failure prints the actual and expected lists side by side.

In OperatorClosureAndInconsistency, the test first uses ASSERT_EQ on Err.Detail.size() being 3u. It then makes three indexed EXPECT_EQ checks: "x y z", "x+1/2 y z" and "Check them for consistency.". If the count is wrong, the ASSERT stops the test and prints only the size, so I never learn which lines came out. In OrderMagSymmetryIsStable, I check OpLine for indices 0 to 4 against fixed strings, and I never check ps.NSymm. An extra operator would pass silently. A missing one would call OpLine past the end. Comparing whole vectors fixes both problems. gtest prints both vectors on failure, and a length difference is caught by the same check.

For Err.Detail I compare directly against a braced std::vector<std::string>. That assumes Detail is a vector of strings, which the existing .size() and indexing suggest, but I should confirm the type compiles with operator==. The braced initializer needs parentheses inside EXPECT_EQ because of the commas. For the ordering test I collect OpLine(ps, i) for i from 0 up to but not including ps.NSymm into a vector, then compare it with the five expected lines in their current order. The expected values and their order stay exactly the same. Only the form of the assertions changes, so the tests still pin down the error message contents and the stable ordering. Both tests now also catch wrong lengths.